In the stack panel, the X, Y, Z and T row labels sit loose directly on the panel, unlike the keys, which are grouped. They should be gathered into a single named group ("Registres") that stays beneath the stack list, matching how the keys are handled.

Right now `BuildStackPanel` creates `l.Pan_P` and calls `MakeLabel` with `l.Pan_P` as the parent of each row label (`Lab_RowX` and so on). The labels are therefore siblings of whatever else lives on the panel, probably including the stack list. They have no grouping of their own, and their stacking relative to the list depends on creation order. The keys already sit on a `KeypadPane` for this kind of reason, so I'll reuse that type instead of inventing another container.

I'll create a `KeypadPane` child of `Pan_P` named `Pan_Rows`, with the accessible name "Registres". It covers the full 182×237 panel at (0,0), so the existing label rectangles keep their positions unchanged. Then I'll parent the labels to it. The pane has to be created before the list so it stays underneath. I still need to confirm that the list is built after this point and that a full-size pane doesn't swallow mouse input meant for the list. A test should check that the four labels are children of `Pan_Rows`, that their geometry is unchanged, and that the list sits above the pane.